In the overview graph, pressing Return on a node opens its file's editor. If that editor renames the mailbox and saves, the overview redraws, and keyboard focus no longer sits on the node that was opened. A keyboard user should carry on from the renamed node without having to find it again.

Today the test picks the "Support" node, presses Return, and then has the mailbox editor just click cmdCancel, so nothing changes and nothing tests where the current node ends up. When the overview is redrawn, FormWindow::Apply passes the new text and items to the GraphView through setGraph. It never passes on which node the logic holds selected. So after a redraw the view's current node is probably lost or left stale, and a rename makes this worse because the old name no longer exists. The fix is to have Apply call setCurrent on the graph when control.selection holds exactly one entry. That way the logic's selection decides where the keys continue. This is better than the view trying to remember its old node, which breaks once the name changes. I don't set a current node when the selection is empty or holds several entries.

Whether the logic updates its selection to the renamed node still needs a look. In the test, the editor now sets txtMailboxName to "Support Desk", clicks cmdSave, and expects the "Saved" message. Then, inside the overview handler, right after Return, the test checks that view->current() is the node named "Support Desk". The existing checks on the sequence of shown windows and on the caption stay as they are.